The chat watch caps how long one line from the world may be, but the cap is not applied to every line. A line over the limit that ends in the same read that brought most of it is still accepted, and so are the lines after it. Any line longer than the limit should end the watch and nothing after it should be taken. The watch should then ask again later. A line of exactly the limit must still be accepted.

In WorldSocket::readReady the buffer is scanned for line feeds from scanFrom. Each complete line is cut out with in_.mid(start, end - start) and handed to line_ with no check on its length. The kMaxLineBytes limit probably guards only the unfinished tail that waits for more data. A line that is too long therefore gets through when its line feed arrives in the same read as most of its bytes. I want the check inside the loop, before the line is copied out. If end - start exceeds kMaxLineBytes, I call fail() and return right away, so nothing later in that buffer is processed either. The comparison is strict, so a line of exactly kMaxLineBytes bytes, not counting the line feed, is still accepted.

The test needs a chat event whose length before the line feed is exact, so I pad a JSON chat event that carries the host's call with filler bytes. At exactly the limit, the call must be marked and the watch must keep watching. At one byte more, the watch must stop. A normal chat line pushed right after it must not be acted on either, because a reader that went past the limit would take it. Neither call should get its mark after the event loop has run a while. Exactly one retry-pause timer should be running, which shows the watch will ask again later and does not give up for good.